Several binding sources each carry their own small helpers for fetching a module global or a dict item, comparing values and turning values into integers. The lookup that raises NameError is written twice. I want one shared set so every caller behaves the same and the duplicates go away.

Today open_checked_vell_file calls global_is, which lives with the text-decoding helpers. global_is looks up "isVellFile" in the module dict and raises NameError "name '%s' is not defined" if it is missing. It also writes a borrowed reference into the out-parameter probe and returns whether that object is the module's own function. result_class repeats the same dict lookup and error. Another file keeps private copies of item, equals, range_bound and as_long_long.

I will move these into a common objects helper with one plain global fetch that returns a Ref. The caller then does the identity check itself, against state->own_functions[kFnIsVellFile]. That is clearer than a combined lookup-and-compare with an out-parameter, and the text header is an odd home for it anyway. The NameError text and the identity test stay the same. probe still holds the found object, which the non-own branch probably calls. I still need to check that nothing else in this file uses the text header before I drop that include. Tests should pin down three things. Rebinding isVellFile to a user callable must route through it. Deleting it must raise the same NameError. Result-class lookup must be unchanged.